The settings dialog has no way to change display colours, and the tests skip colour entirely. A user can change fonts, text attributes and the radio options, but not the colour that marks search results, the colours and widths of the today and selected-day frames, or the background, Saturday, Sunday and other-month colours. Colours in the text attribute editor go untested as well. A colour page is wanted, and the dialog tests should show that chosen colours and frame widths are stored when OK is pressed, that stored widths are read back into the controls, and that an attribute's colour reaches both its list entry and the stored attribute.

The dialog currently builds a font page, two text attribute pages and a link page, among others. Its tests cover fonts, radio groups, the tag character, cancel and the file history, but nothing touches a colour. The settings object has fields such as MarkingColor, TodayCursorColor with TodayCursorWidth, SelectCursorColor with SelectCursorWidth, and the day colours, but the dialog has no controls for them. In the text attribute editor test, the stored attribute comes back as clDefault with bold and underline, because the test never picks a colour.

In the dialog I plan to add a "表示色" tab after the font tab, built the same table-driven way as the number and check keys. A TColorKey will hold an object name, a member pointer and a flag for whether system colours are offered. AddColor will create a TColorBox, name it and record the pair in colors_ so that loading and storing work the way they already do for numbers. Each frame row pairs a colour box with a spin box named TodayWidthUpDown or SelectWidthUpDown, limited to 1 through 5. Reusing AddNumber means the widths load and store through the existing number path, so I don't need a separate one.

The tests need a way to pick a colour that goes through the box itself rather than calling a setter. That way they exercise the same route a user takes. The shared helper ChooseColor in the window test support will reveal the box, install a chooser that answers with the requested colour, focus the box and press End so the last entry, "その他の色...", is chosen. Because it lives in the shared support header, the auxiliary dialog tests can use it too.

In the round-trip test I will choose red in MarkingColorBox, set SelectWidthUpDown to 4, and then check that settings_->MarkingColor equals clRed and that SelectCursorWidth is 4 after OK. In the loading test I will preset TodayCursorWidth to 3 and check that TodayWidthUpDown shows 3. Between them these cover a colour and a width in the store direction, and a width in the load direction. Width 3 and width 4 both fall inside the spin box range, so clamping does not hide a fault.

For the attribute editor, I will choose red in TextAttrColorBox before the first add. The first list item should then show a red foreground as well as its bold font, and the attribute that is stored should become {clRed, fsBold | fsUnderline}. The underline is still added later when the entry is updated, and the colour must survive that step. This checks that editing the style does not reset the colour to default, which is exactly the kind of regression worth pinning down.

The file's opening comment needs to describe the new ground: it now runs from the window's menu to the settings file written when the program ends, and mentions colours. I also need to include the ColorBox header and add a using declaration for ChooseColor. The companion end-to-end test will check that a chosen Sunday colour reaches the ini file as a SundayColor line. The palette dialog test uses the same helper.